The comment in the take-timing test, where another program plays with 2 ms of latency mid-take, says the sound server's cycle shrinks and grows back. That is not true on every server: PulseAudio does it, PipeWire keeps its cycle for the take's streams. The comment should say so, because the test must hold on both.

In TakeTimingTest, the case AClientWithASmallLatencyComingAndGoingMidTakeMovesNothing waits until the take is heard, waits another 1500 ms, then starts pacat with --latency-msec=2 playing /dev/zero. The comment there says "the sound server's cycle" shrinks while it plays and grows back when it has gone, as if every server behaved that way. PulseAudio does. Under PipeWire, which also serves pacat, the cycle the take's streams run on probably stays put. So the comment describes only one server, and a reader on PipeWire might wrongly conclude the disturbance isn't happening and the test is hollow.

I'm only rewording the comment to name both servers: PulseAudio's cycle shrinks and grows back, and PipeWire keeps its cycle for the take's streams. The assertion stays the same, that nothing moves. On PulseAudio it checks resilience to the cycle change; on PipeWire it still checks that a second client coming and going shifts nothing. No test logic changes.